Downsampling a tensor or matrix today only works in place: the object is replaced by a new, smaller array and the old one is released. The pyramid and solver code needs reduced copies of images and flow fields on every level, so it has to copy the source first and then allocate again on each call. I want a way to downsample from a source into a separate destination. It should cover area reduction for tensors and matrices and weighted reduction for tensors. The destination's storage should be reused when it already has the right size, and the results should match the in-place versions bit for bit.

The resizing methods on CTensor and CMatrix build a fresh array, release the old one and update the sizes. A tensor is done plane by plane with the shared helpers: areaReduce for area averaging and splatReduce for the weighted bilinear splat. The helpers already take raw input and output pointers plus a scratch vector, so they don't depend on in-place resizing. Only the member wrappers do. That makes the fix mostly a matter of new entry points, not new numerics. I'll add free functions in a flowresample namespace, declared in a resampling header that this file includes in place of the container headers. Each one reads a const source, sizes the destination only when its x, y or z size differs, and calls the same helpers per plane with one scratch vector for all planes.

Since these run every level, the x pass of areaReduce is worth tightening. Right now, for each source row it walks the Share list and does a read-modify-write on dst[s.j] for every share. The walk's j never decreases, so each output sample's shares come in one contiguous run. I can sum a run in a register, starting from 0 and in walk order, and add it to dst[j] once when j changes, plus a final add after the loop. The rows buffer presumably starts at zero before the pass. That needs confirming. If it does, 0 plus the register sum gives exactly the value the old sequential additions produced, because the order of the additions is the same. So the output stays bit-identical, and the solver's reproducibility depends on that. An empty walk needs a guard so neither the initial j nor the trailing store touches anything.

For validation, the unweighted versions call requireReduction with the requested and source sizes, as the in-place path presumably does. The weighted version checks that the weight tensor's x and y sizes match the source, reporting through flowdetail::tensorIncompatibleSize. It then calls requirePositive and throws std::invalid_argument if the weights have fewer channels than the source. Extra weight channels are fine, since only the first zSize planes are read. Plane offsets are computed as long long so large volumes don't overflow. One caveat: passing the same object as source and destination with a different target size would free the source before it is read, so callers must pass distinct objects.

Other code has to follow. One solver file now includes the resampling header, and the pyramid code should switch from copy-then-resize to the into-destination calls with buffers that persist across levels. The in-place methods stay and continue to use the same helpers, so both routes share one implementation.

Tests should pin down several things. Each new function should give output bit-equal to copy-plus-in-place downsample on odd sizes, non-integer ratios and multi-channel tensors. A correctly sized destination should keep its data pointer, and a wrongly sized one should be resized. The weighted version should throw on mismatched x/y sizes and on too few weight channels, and should accept more. A regression test should also show the rewritten x pass leaves areaReduce results unchanged, including a ratio where several shares map to one output sample.